Today the server test fixture echoes each message by calling `sendToClient` with the client's id from inside the message handler. That ties the test to the old handler contract. The server is moving to handlers that return their reply: one per message, sent on the connection it came from, plus an optional greeting on connect. The constructor also now takes `ServerOptions` instead of a bare frame size. The fixture needs to follow that API so the tests keep building and keep exercising the real reply path.

Right now `startServer` builds the server with a `maxFrameSize` argument. Its default `onMessage` hook looks the client up by id and calls `sendToClient` to echo the message, and `onConnection` returns nothing. In the server, `MessageHandler` and `ConnectionHandler` now return `std::string`. The message reply goes back on the originating connection. A non-empty string from the connection handler on connect is the first message sent. So the fixture's lambdas no longer match the handler types, and echoing through `sendToClient` would bypass the very path the tests should cover.

I'll change `startServer` to take `ServerOptions`, defaulting to `{}`, and move it into the constructor. Tests that need a frame limit build options through a small helper in the test file. The message handler records the event first and then returns `onMessage`'s result, or an empty string when no hook is set. The connection handler calls the hook first to get the greeting, records the event, and returns the greeting. The default `onMessage` becomes a plain function that returns its input, so the echo tests still see their message come back. The fixture should still pin down that every recorded message produces exactly one reply.